Menus driven by keyboard and mouse together can show two buttons that both look chosen. For example, after coming back to the title page from Options or Credits, the button the mouse or keys left can stay lit beside the newly focused one. The arrow keys also ignore layout: they walk every shown control in one reading-order line. On the controls page this means Down leaves the tabs and Right does not move along a table row. Only one control should ever look chosen, and the arrows should move to the nearest control in that direction within the current part of the screen. Tab should move between those parts.

Today the hover look is managed piecemeal. When the control under the mouse changes, `updateHovered` calls `mouseLeft` on the previous hovered control and on the keyboard-focused control if it is a third one. `focusByKeyboard` dims only the previously focused control, and `focusFirstIn` just moves the focus to a page's first control without touching any hover look at all. So a button that went dark with its page, or that the mouse was on when the page changed, can keep `isHovered` set while another control gets the focus outline. That is the "two chosen buttons" seen when returning to the title page. Nothing records which controls the Gui itself lit, so there is no single place to take the look off everything else.

I want the Gui to own that record: a `lit` list filled by a `light` helper, and a `dimAllBut(keep)` that calls `mouseLeft` on every lit control except `keep`. It swaps the list out before iterating, because a leave handler may light another control and must not disturb the loop. Then `updateHovered` dims all but the newly hovered enabled control, `focusByKeyboard` dims all but its target and lights it, and `focusFirstIn` dims everything. There is one exception in `focusFirstIn`. If the mouse really is over a shown, enabled, focusable control that is already hovered and focused, that control keeps the choice. To judge "really over" I need a `mouseIsOn` check against `root->widgetAt(mouse)`. If the old hovered widget is no longer under the mouse, I reset `hovered` so that the mouse coming back onto it lights it again.

For movement, `focusStep`'s ±1 is too coarse, so I'll replace it with a `KeyMove` enum that distinguishes Tab/Shift+Tab from the four directions. The arrows resolve within the focused control's section, meaning the nearest ancestor `Group` with `focusSection` set, or the root otherwise. The direction choice comes from `neighbourTowards` in the focus-navigation header; I still need to check its wrapping behaviour against this use. When it returns nothing, for instance a lone column and Right, I fall back to reading order within the section so the key still does something. With no focused control at all, an arrow just picks the first or last control of the whole root.

Tab becomes section-to-section whenever at least two sections have shown controls. The sections are ordered by their first control in reading order, and Tab lands on the control last focused in the target section. That needs a `recentlyFocused` history updated in `setFocused`: the entry is de-duplicated, expired entries are dropped, and the list is capped at 16 entries, which is plenty since few sections are shown at once. A remembered control only counts if it is still among the shown controls, and otherwise Tab falls to the section's first control. `focusFirstIn` erases history inside the opening page so a fresh page starts at its top. With fewer than two sections, Tab keeps the old wrapping reading order, now factored into `stepThrough`.

The header comment on `focusFirstIn` has to describe all this, along with the new private helpers and members. The existing keyboard test that tabbed to the Sound tab must now use Down instead, because Tab would jump into the controls page section.

Tests should pin down two things. First, after mouse-clicking Options then Back, and after keys to Credits then Escape, only `StartGame` looks chosen on the title page. Second, with the mouse resting on Online and Down pressed, only `MenuOptions` looks chosen. On the controls page, Up and Down should cycle within the tabs and wrap, and Right should not leave the tabs.